Every insert or delete in a CDX tag currently decodes every node on the path from the root down to the leaf, even though most changes stop at the leaf or its parent. This makes key updates slower than they need to be. Corrupt pages must still be reported with the same errors as before.

Right now pathFromPosition calls readNode for each level, and readNode copies the page through rawPage and then fully decodes it. Interior nodes get turned into CdxNode objects that usually go unused, because propagate tends to stop low in the tree. I want to decode only the leaf up front and decode parent levels lazily in propagate when a change actually reaches them, tracking this with a loaded flag on PathLevel. The catch is that damaged nodes higher up the path would then go unnoticed until later, or never.

So I still want a check of every level that throws the same errors but keeps nothing. For leaves I run decodeNodeInto into a throwaway node, since leaf validation is bound up with decoding. For interior nodes, InteriorView validates in place, and touching each child(i) covers the per-entry checks. I also reject attribute values above 3 and pages that aren't exactly kPageSize. Staged pages have to be checked in preference to on-disk ones. Tests should confirm that a corrupt interior page on the path still throws with the same message, and that splits still propagate correctly once parents are loaded lazily.